A WrittenArray built by pushing rows one at a time does not keep the spare room that a bulk-constructed one keeps. So wrapping its taken text in braces and a trailing newline reallocates and copies the buffer. Incrementally grown arrays should keep that room too, so wrapping stays in place.

The existing test builds a WrittenArray from all rows at once, takes its text, prepends wrapping_room - 2 opening braces, appends "}\n", and checks that the buffer's data pointer has not moved. That path evidently reserves the room up front. Growing with push_back probably follows ordinary string growth, so the text ends up with only whatever slack the last reallocation happened to leave. Nothing then guarantees the wrapping_room bytes the wrapper later needs. I want push_back to keep that margin whenever it grows the buffer. Reserving once in the constructor would not be enough, because later appends can still outgrow it. The margin should also survive take_text, since the caller wraps the moved-out string.

The test should mirror the bulk case exactly, with the same rows, prefix length and suffix, and assert that grown_text.data() equals the pointer taken before wrapping. I also need to look at how push_back handles the closing bracket and separators. The reserve has to count those bytes as well as the wrapping room, otherwise a pointer check with little slack could still pass or fail by chance.